The movie recorder tests have their own way to read one pixel's colour from every frame of a recorded video and to match that colour to the test movie's frame colours. New tests, for recording through the play option in the window and in the conversion job, need the same frame-by-frame colour check. Today they would have to copy it. I want one shared copy that every test can use, and the recorder tests should behave exactly as they do now.

Today two helpers live in the recorder test file's anonymous namespace. PixelPerFrame runs ffmpeg on the video with a crop of 2×2 pixels at (x, y), scales that to 1×1, and writes rgb24 rawvideo into the test's TempFolder. It then reads back one Rgb per frame. NearestStep compares a colour with each SwfBuild::StepColour(i) for i below the step count, using Euclidean distance. It returns the closest index, or -1 if the best distance is not under 40. Both are general tools for checking which movie frame a video frame shows. Because they sit inside one test file, the new play-recording tests cannot reach them.

I'll move both functions unchanged into a shared test header, ColourFrames.h, and include it here. I won't write a second copy next to the new tests, because two copies of the 40 threshold or the crop geometry could drift apart and the tests would quietly disagree. The header needs its own access to TempFolder, SwfBuild's Rgb and StepColour, the gtest EXPECT macros, and some way to run ffmpeg. PixelPerFrame calls RunFfmpeg, and I still need to check where that is defined and whether the header can reach it. Afterwards I also need to check whether this file still needs <cmath> or the QFile include.

The existing recorder tests that call these helpers are the regression check. They should pass with the same results, since the logic does not change. The new tests should use the shared helpers to confirm that recorded frames map to the expected step colours in order.